The type definition window and its editor dialog cannot be opened from the program yet, and they are missing from the list of program windows that gets exercised. They should be built, wired to printing, printer setup, sync, upload, about and new-name prompts, translated, and covered like every other window.

The window list in ProgramWindows pairs a name with a factory that builds each window from WindowParts. TypeChoiceDialog is already in it, but TTypeDef from types/TypeDefWindow.h and TBalken2 from types/TypeEditorDialog.h are not. Now that main creates a TTypeDef, fills a TypeDefLinks, and hands typeDef and typeDef.Editor to TranslateAllWindows, the list has to include both classes. Otherwise any check that walks it, probably for construction or translation, never builds them. So I include both headers and add "TTypeDef" and "TBalken2" entries. Each is built with p.make and no arguments, which suggests both constructors run without links.

Main changes alongside. It keeps LoadLibrary's DefaultsBuilt result for MarkDefaults. A TypeReportInputOf helper converts a TypePrintRequest into report input for printing. A test should confirm that both windows build from default parts without links set. It should also confirm they take part in translation like the other cases.